At start-up every page the main dialog builds begins loading its web document right away, even though all of them except the home strip are still hidden. That slows start-up for nothing. Hidden pages should load only when the learner first sees them.

Right now placePage sets each page's geometry, raises it and hides it. Every PageHost then loads whatever navigate() gives it straight away, through m_view->page()->load, whether it is on screen or not. So start-up pays for every document at once. The fix belongs in PageHost: a per-host setting under which navigate() on a hidden host only notes the url, and the host loads it when it is shown. Each page opts in, which leaves the existing behaviour unchanged for any host that does not set it. In placePage I turn the setting on for PageHost-derived pages before hiding them. I use if constexpr with std::is_base_of_v because the template also places pages that are not PageHosts.

There are edge cases. While a url is only noted, url() and requestedUrl() should report it, so callers that check where a page went keep working. The tests that read view()->page()->requestedUrl() probably need to use the host instead. A handler that shows a page and then navigates it at once should load only the final page. That is why the pending load runs on a zero-delay timer after show, and it checks again that the url is still pending and the host is still visible. Values pushed while the page is hidden must still reach the document when it loads. A test should check all of these: nothing loads while hidden, the load happens on show, a navigation right after show loads exactly once, and a hidden page with the setting off still loads at once.